The test runner cannot start the tool with console input redirected from a file, as `zarvek < answers.csv` does. It also has no clean way to point at the standard error capture. Without both, tests cannot check that the tool refuses its own diagnostics or console input as a data set. Tests also cannot check that a file given as console input is treated like any other file.

Today every run in the test workdir gets console input on a pipe, unless it runs on a terminal. The runner writes the input string through the typist end, after `input_delay`, and then closes it. `run_once` also spells out the capture paths as `base_ + "/stdout"` and `base_ + "/stderr"`, while only `console_capture()` exists as an accessor. To cover `< answers.csv`, I add an `input_file` string to `RunOptions`. When it is empty, behaviour stays as it is. When it is set, it names a file in the directory. I also add `diagnostics_capture()` next to `console_capture()`, so tests can symlink `err.csv` to the stderr capture and `run_once` can use both accessors.

`open_streams` then needs the resolved input path. When it gets one, it closes both pipe ends, opens the file read-only with close-on-exec, and sets `typist` to -1. `run_once` must then skip writing and closing the typist. The non-blocking input flag still applies to the file descriptor afterwards. The log entry should record where console input came from. Tests should pin down two things: the stderr symlink is refused as data set A and named in the cause, and a file that is the console input itself reads normally.